The training command-line tools (sorvane_evaluate, sorvane_export, sorvane_train) each hand-roll the same argument loop. Each has its own "missing value after" check and its own "unknown option … usage:" message. Option handling and error text should live in one place so the tools behave and report mistakes consistently, and a fix to one tool reaches all of them.

In this evaluate tool, parse walks argv by index. A local value lambda throws std::invalid_argument with "missing value after" plus the option when nothing follows, and otherwise advances i. An unrecognised option throws "unknown option" followed by "\nusage: " and the tool's usage string. The export and train tools carry near-identical copies, so any change to the wording or the edge-case handling has to be made three times and can drift. I will add a small shared helper header, included by all three tools, with a class that walks the arguments: next() steps to the following option, option() returns it, value() consumes the next argument or throws, and unknown(usage) builds the exception. Each tool then only passes its usage text.

I keep the local value lambda, now capturing args, so the if/else chain of option branches stays as it is. The new helper needs the same missing-value check when the last argument is an option that expects a value. unknown() should probably produce text equivalent to today's message, with the option, a newline and the usage prefix, so users see no change. Tests should pin down missing-value and unknown-option errors, and a flag with no value such as --constant-forget-bias in the train tool.